The chunk fuzz harness writes each parsed chunk, and its copy, back out, then re-reads the file. It ignores whether any write or the final close succeeded, and the read-back loop just stops at the first failure without complaint. So the round trip is never actually checked. A written chunk that cannot be read back should be reported as a broken invariant, and I/O failures should not turn into false alarms.

Right now fuzzChunks calls chunk->write(writer) and copy->write(writer) and throws away the return values. It also calls writer.close() without checking it. The second pass reopens output.path() and reads headers and chunks until something fails. Nothing compares that pass with what went out, so the comment's promise that the output reads back as well-formed chunks is never enforced. I'll count successful writes in `written`. Any write failure breaks out of the loop, so the count stays an exact record of chunks that really reached the writer. If close fails I return 0 early, because a partly flushed file would produce mismatches that aren't library bugs.

On the read side I'll count `readBack` and call CafFuzz::invariantBroken with the output path when the two counts differ. I'm comparing counts rather than contents because the loop only gives me success or failure. If reader.open fails, readBack stays 0. That still gets flagged whenever anything was written, which is probably right but worth keeping in mind. A test should feed an input whose chunk writes fine but fails to re-read, and confirm the invariant fires. A clean input should pass with equal counts.